On x86 machines that have AVX-512BW, the per-row CIF byte masks for whitespace and stop characters are still computed at most 32 bytes at a time. Each 64-byte block should be handled in one step when the processor supports it. Machines without it should keep their current paths, and the results must match the portable byte-at-a-time masks exactly. Row scanning is a hot path in CIF reading.

Today cif_row_masks dispatches at run time: on x86 it picks the AVX2 version when __builtin_cpu_supports("avx2") says so. That version works on 32-byte halves and joins two class_mask results into a 64-bit word with a shift of 32. Each 64-byte block is exactly one AVX-512 register, and _mm512_cmpeq_epi8_mask already returns a 64-bit mask, one bit per byte. So the movemask-and-shift step goes away, and each block needs one load, two shuffles and two compares. I will add a function compiled with [[gnu::target("avx512bw")]], so the rest of the build does not need AVX-512 flags. I will check avx512bw before avx2 in the dispatcher, because any CPU that reports it will take the wider path. The lookup uses the same idea as the narrower versions: shuffle the 16-byte kWhiteTable and kStopTable by each byte, then compare the result with the byte itself. _mm512_shuffle_epi8 looks up only within each 128-bit lane, so I need _mm512_broadcast_i32x4 to copy the table into all four lanes.

The header also needs the new declaration inside the x86 guard, and its comment should now say 16, 32 and 64 bytes. The existing mask test should run the new function whenever the CPU reports avx512bw and compare it with the expected masks under an "AVX-512" label for every round. Machines without the feature skip that check, just as they skip the AVX2 one.